When deferred records are flushed before a node splits, each one is written separately, with its own write lock and its own slot-entry and heap write. A node with many waiting records therefore pays for many small writes. The wanted outcome is that a node's waiting records go out together, leaving exactly the same slot entries and zero-padded bytes as before, so that flushing stays cheap.

Today `write_waiting` walks the node's chain and calls `fill_reserved(slot, target, record, size)` once per record. Each call locks for writing, writes one table entry and one zero-padded block, then clears `w.node` and decrements `waiting`. The records that wait for a node are its last slots, made in order, so they probably form one run of consecutive slots with adjacent blocks. I can build that run's heap image once and hand it over as a whole. For that I am adding a `fill_reserved` overload that takes the first slot, a count, per-slot targets, the heap bytes from `targets[0]` to `heap_end`, and a `priority`. A node that is already locked is written in its page. Otherwise the bytes go through the device's `write_bytes`, which may write a page that is not cached without reading it first. Calling the single-record version in a loop would keep the per-call locking, so it does not help.

Callers also need the block size rule, so I am exposing it as `padded_size`, which rounds up to 8. If the overload raises, part of the run may already be written. The caller marks a run written only after its call returns, so a failure further on gives back only what still waits. Tests should check that a batched run leaves the same entries and zero padding as single fills would. They should also check that a gap in slots or targets starts a new run, and that the waiting counts are still right after a failure.